When an MLL map file is cut off exactly at the end of a figure, the driver opens it as a complete map that simply has fewer figures, and it says nothing. A truncated map cannot be told apart from a whole one. Maps written by picmap always close with the remark "/ end of file". When a map lacks that closing remark, opening it should warn that the map may be cut short.

At present, OpenSource walks the map elements with WalkMapElements to sort them into layers. It already warns when an element cannot be read, because it tracks source->unreadFrom. A cut that lands inside an element is caught that way. A cut that lands exactly on a figure boundary leaves nothing unreadable, so the map opens cleanly with its tail missing. The only sign of a whole map is the closing remark "/ end of file", which the converter and this driver write. So I remember the last MapElement seen during the walk. After StartReading, and only when unreadFrom is 0 (the unreadable case already has its own warning), I check that this element is a figcode::kRemark with a nonzero position. I read it with source->Figure, cast it to clsMapRem, and compare its Comment. If reading the figure throws, I return false and leave the report to the feature reading. When the check fails, a CE_Warning goes out, saying the map may be cut short after `located` elements.

The test saves a map of four rectangles followed by an empty remark and then the end remark. It confirms the whole file draws no "cut short" warning. It then shortens the file one byte at a time, skipping the sizes that give "cannot be read". The first three clean cuts must each carry the missing-remark warning. One of them ends right after the empty remark, which checks that it is the comment that counts, not just any remark.